The per-club, per-year fingerprint lookup and the grouping of bookings used to match rows across a backup restore are built from two separate queries. Each has its own ordering and its own idea of which rows are live and which are archived. The lookup picks one row to stand for each fingerprint through a subtle "last insert wins" ordering that is easy to break. I want the lookup to come straight from the same grouping, so the two cannot drift apart. The chosen key must not change: the live row with the lowest key, or else the archived row with the lowest key.

Today `abdruecke` runs its own query over QELZV_BUCHUNGEN for the club and year, ordered by `STORNOSCHLUESSEL IS NULL, SCHLUESSEL DESC`. It fills `nachSchluessel` for every row and overwrites `schluessel` on each row, so the last insert wins. Because of that ordering, archived rows come first and live rows after, each with keys descending. The last insert for a fingerprint is therefore the live row with the lowest key, or the archived row with the lowest key when there is no live one. The comment only describes the live case, and the fallback is left to the ordering.

`gruppen` already reads the same rows in key order. It builds the same fingerprint and tags each group with "|l" or "|a" from the same `STORNOSCHLUESSEL IS NULL` test. So the whole classification exists twice, in two SQL strings. If someone later changes how a fingerprint is formed or what counts as live in one place but not the other, restore matching and the fingerprint lookup silently disagree. I'd rather keep one source and derive the lookup from `gruppen`.

The derivation is simple. Each group key is the fingerprint plus a two-character suffix, so `chopped(2)` gives the fingerprint back. Every key in every group maps to it in `nachSchluessel`. Groups keep key order, so `first()` is the lowest key. The only care needed is that QHash iteration order is arbitrary. A live group must always write its first key, and an archived group must write only if nothing is there yet. A live group coming after an archived one then overwrites it, and an archived group coming after a live one is skipped. That gives the same result as the old ordering whatever order the hash yields. I also extend the comment to state the archived fallback, and document the "|l" and "|a" suffixes on `gruppen`, since the new code relies on them.

`gruppen` has to be declared before `abdruecke` now, so the struct and function move below it. Callers of `abdruecke` and `mitAbdruck` keep the same signatures and should be unaffected, though I'll check nothing depended on the old placement. The `chopped(2)` step assumes both suffixes stay exactly two characters. That holds while they are "|l" and "|a", and the comment now says so.

A test should set up one fingerprint shared by several live and archived rows with mixed keys, and check that `schluessel` gives the lowest live key. It should also cover a fingerprint with only archived rows, where the lowest archived key is expected. `nachSchluessel` should cover every row, archived ones included. Repeating the test with different insertion orders guards against dependence on hash iteration order.